Every mesh in the scene is drawn with blending on, even when its material is fully opaque. For those surfaces, blending just reproduces the source colour, but the GPU still reads the target for every fragment. In scenes that are mostly opaque this costs fill-rate for no visible effect. Opaque meshes should be drawn without that overhead. Translucent or textured materials must still blend exactly as before, and the blend state that later passes rely on must be the same as it is today.

In the mesh pass of Renderer::render, each visible mesh sets its model and normal matrices and calls applyMaterial. It sets uAlpha to 1 and draws. Blending stays enabled throughout, so that later passes, such as the colour program drawing gizmos and points, find it on. applyMaterial already knows everything that decides opacity: the base colour and whether a texture is bound. So the cheapest place to get an answer is to have it return one. With uAlpha fixed at 1, a fragment is opaque when there is no texture and baseColor.a is at least 1.0. A texture could carry alpha per texel, so I treat any texture as possibly translucent rather than trying to inspect it.

I don't want to call glEnable or glDisable for every object, so I track the current state in a local that starts true, matching the state on entry. I toggle it only when the opacity of the next object differs from the state currently set. The test `opaque == blending` captures exactly that: an opaque object while blending is on, or a translucent one while it is off. After the loop I re-enable blending if it ended up off, so that everything downstream sees the same state as before. Sorting objects by opacity would cut the number of toggles further. It would also change the draw order, which matters for the translucent meshes and for editedIndex handling, so I leave the order alone.

The header declaration has to change to return bool, with a comment saying what true means. A test should pin down three things. An opaque untextured material renders identically with and without blending. A material with baseColor.a below 1, or with a texture, still blends. GL_BLEND is enabled after the mesh loop regardless of which object came last.